The message channel's reader mishandles malformed input. A line with no "|" after its id runs on into the next line, so one bad line can corrupt the request that follows it. A carriage return before the newline stays in the last field, so CRLF input breaks commands such as "exit". Input lines have no length limit. When a payload number is outside its type, the request is answered as an unknown command, which hides the real reason. The channel should treat each line on its own, and should answer or report bad lines and out-of-range numbers clearly.

Today readLoop reads fields straight off the stream with "|" as the separator, and the line break is not a boundary. The old test with input ":1\n|echo|p\n" shows the result: the id absorbs the newline and the following text is taken as the command, giving ">1\n|p". A CR from a CRLF sender sticks to the last field, so ":1|exit\r" carries the command "exit\r" or a payload ending in "\r". Nothing bounds how much one field can grow. On the handler side, any std::out_of_range is answered as an unknown command. That makes sense for a failed map lookup, but parseInt throwing "stoi argument out of range" for "99999999999" ends up in the same place.

I'll make the reader line-based. A private readLine fills a string up to the newline and keeps at most maxLineBytes. If the line goes over, it reports kTooLong and skips the rest of the line without storing it, so an oversized line never costs more memory than the limit. It reports kEnd at end of input. dispatchLine then drops one trailing CR and splits the line into fields, so a malformed line can never reach into the next one. I could have kept reading field by field and checked for embedded newlines, but that still reads unbounded text before it can tell anything is wrong. Reading whole lines keeps the framing rule in one place. The limit goes on the constructor with a default of kMaxLineBytes, which is 1 MiB. Existing callers stay unchanged, and tests can pass a small value.

For numbers I'll add NumberOutOfRange, derived from std::out_of_range. The parsers throw it, and the channel catches it ahead of plain out_of_range so it can answer with its message. Because it is still an out_of_range, any code that catches the base class keeps working. While I'm in the parser comments I'll also document the unsigned rule: "-1" is out of range and "+1" is invalid. The parseUInt32 implementation still needs a look to confirm it actually enforces that, since stoul on its own would wrap a negative number.

Several edge cases need care. A request without a bar after its id is reported on diagnostics and answered ">!" id "|" with the malformed message. A response without a bar fails the waiting request of that id. A bare ":" or ">" is only reported, although the ">" still goes through the unknown-ID path. A request with no payload field gets an empty payload. Only one CR is dropped, so "a\rb\r\r\n" keeps one CR of its own. A too-long line is answered, or fails its request, only when its id could be read. Written lines must also stay single lines. The test handler that throws "a\n:9|evil|\r" expects the error reply with those breaks turned into spaces, so writeLine or its callers need to check that this is done.

The tests should pin down that a line without a bar is refused alone and the next request still answers, and that bare starts are reported. They should also cover a response without a bar, the empty payload, CR stripping including CRLF before "exit", an oversized line at a small limit, a multi-line error message flattened into one reply, and an out-of-range number answered with its own text.